When the HTTP client cannot be built, fetching the shared glossary quietly returns an empty term list. The operation that asked then carries on as if there were simply no terms. A client-build failure should stop that operation. Also, the body of a refused (non-2xx) glossary reply is never used, so the client should not spend time reading it.

Today `fetch_shared_glossary` returns a plain `TermList`. It returns `{}` both when `account::http_client()` fails and when the send fails or the reply is not ok. That makes a client-build failure look exactly like an empty glossary. Other callers treat that failure as a reason to stop at once (its outer text is `kClientBuildFailure`). So I change the return type to `Result<TermList>`. The client-build error passes through via `fail(std::move(client.error()))`. A send failure or a non-2xx status still gives an empty list, now written as `TermList{}` so it converts into the result.

The send also gets `account::ReadBody::only_on_success`. Only a 2xx body is parsed, so a refusal can end at its headers. The header declaration and its comment need updating, and the comment should say the body of a non-2xx reply is not read. Every caller has to handle the new `Result` and stop on `client_build`; those callers still need a look. The tests should unwrap with `.value()`. They should still pin down that only 2xx replies (not 401, 404 or 500) give terms, and that an empty 200 body gives none.